The BM_EntryAndResult benchmark gives the CPU of the window's thread until its first frame (startup_cpu_ms), but that figure mixes program start-up with the cost of the entry itself. Work now moves out of window building, for example pictures decoded ahead while the program starts, and this figure cannot show whether the entry got cheaper. The benchmark should also report the entry alone: the thread's CPU from the table's window being made to the end of its first frame, with start-up left out. Recordings from older clients must still be read.

Right now ReadFrameTimes parses each line of the frame-times file as monotonic ms, CPU µs and wall µs, which are required. It then reads before µs, shown pixels and window pixels, which older clients may leave out. BM_EntryAndResult takes the first frame's beforeMs as startup_cpu_ms. For the first frame, "before" runs from the thread's start, so it counts everything the thread did before the window existed. The window now records a seventh field, the thread CPU from the start of Create to the end of the first frame's paint, and writes 0 on later frames. The benchmark has to read that field and report it.

I add entryMs to FrameTime. I read a further entryUs after windowPixels in the same chained extraction. Older clients' lines stop earlier, so the extraction fails and entryUs stays at 0, the same way the other optional fields fall back. I considered working out the entry from existing fields, for example before minus some start-up figure, but the client does not record where start-up ends. So it has to be measured on the client side. A new counter, entry_cpu_ms, is set from frames.front().entryMs beside startup_cpu_ms. The header comment that lists what the benchmark reports also needs the new figure.

Edge cases: a value of 0 from an old client should read as "not measured", not as a free entry. Only the first frame carries the value, which is why I take it from front(). A useful check is to run the benchmark against the current client. entry_cpu_ms should then be nonzero and no larger than the first frame's startup_cpu_ms plus its own CPU. The benchmark should also still parse six-field lines.